After a settings file is loaded, grid rows and permission boxes that the file does not fill keep whatever they showed before. Nothing records which ones the file actually gave, so later steps cannot tell a value that came from the file from one left over on screen. The program should remember, for the file loaded last, which grid rows received a value and which permission boxes received a state. Code that acts on "what the file says" can then use that.

Today `LoadSettingsFile` reads the lines, then `ReadSettingsSection` writes the name, value and unit cells for each numbered line into `StringGrid1`. `ReadPermissionsSection` calls `ApplyCheckBoxLine` for lines numbered from `kFirstBox` through `kLastBox`. Rows and boxes the file skips are left alone, and no trace remains of which ones were touched. I want two arrays on the form, one flag per grid row (entries 1..20) and one per box (entry i for box 801 + i). Both are cleared at the start of every load, so they describe only the latest file, even one that fails to read partway through. Flagging inside the existing read loops is simpler and more reliable than comparing the grid before and after a load, because a file can give a value that happens to equal the old one.

A few rules need settling. A row counts as given only when its value cell is non-empty. If the file has two lines for the same row, the later line decides, so the flag is assigned each time, not just set to true. A box counts as given when `CheckBoxState` accepts its text, and once a box is flagged a later line does not clear it. The row flags are indexed directly by `line.number`, so I still need to check that `ParseSettingsSection` keeps numbers within 1..20. A test should load files with missing rows, rows with empty values, duplicate lines and unreadable box states, then check both arrays, including that a second load resets them.